When extraction decides whether a check number is already in the check register, it seeks the register's selected index once for every escrow record that gets that far. On large registers this costs time in every run. The answer is also only right if the selected index really is keyed on bank account plus check number, and nothing confirms that. I want the "already in the register" answer to be correct whatever index is selected. It must also count checks written earlier in the same run, so that a number is never written twice.

Right now `InRegister` builds `RegisterKey(run.bankAccount, number)` and calls `Seek` on `run.cursors.checkRegister`. That means one index seek for every candidate record, and it silently assumes the selected tag is the bank-account-plus-number key. If someone runs with a different tag selected, the seek probably answers a different question and duplicates can pass through. `WriteCheck` calls `SaveEdit`, and the next `InRegister` depends on the index already showing that new record.

I plan to answer the question from an object that knows which numbers the register holds for the current bank account. `InRegister` becomes a lookup against it, and `WriteCheck` reports each number right after `SaveEdit`. Because `WriteCheck` reports each saved number to that object, a check written in the escrow pass still counts as present for any later record in the same run. I build it in `Passes` right after `run.bankAccount` is set from NEWACCNR, because it needs that account. It is stored as an optional in `RunContext`, since the context exists before the account is known. It is given the register cursor, the account, and a rule derived from `SelectedTagKeyExpression()` and `SelectedTagKeyLength()` that says whether the selected tag matches the register key. That way the new type can still use the index when it fits and fall back to something else when it does not. Those details belong to the new type's own file, which I still need to write and check.

Edge cases: `InRegister` and `WriteCheck` must never run before the `emplace`, or the optional is dereferenced while empty. I need to confirm nothing on the early-return paths before the account lookup calls them. Tests should cover several things. A number already in the register for this account is skipped. The same number under a different bank account is not treated as a duplicate. A number written earlier in the run blocks the same number later. The answers stay the same when the selected tag is not the register key.